The HDR batch window slows down while a folder loads. Every added series retitles the series group with its count, and each new title repaints the whole group. Also, once a preview pass is stopped or restarted, stale preview signals can still reach the window and act on a list that was cleared or refilled. Loading should stay smooth, and previews should only come from the current pass, in order.

Right now addSeriesWidget calls updateSeriesTitle on every series, so a large folder repaints the group once per series. I want the title to follow the loading at most every 40 ms through a small paced-update object built in buildSeriesGroup. flushPendingSeries flushes it so the final count is right. clearSeries drops any pending update before it sets the title to -1, so an old count cannot overwrite the cleared state. I prefer pacing the title over folding it into the existing 100 ms layout timer because the title can move sooner and keep its own cadence.

For previews, the calculatePreview and finished signals are queued. They can arrive after stopPreviews has deleted the thread and the list has changed. I'll count a generation on every stop and capture it in the lambdas, so stale signals are ignored. A preview can run the event loop through progress messages. If another signal arrives during that, I re-post it instead of nesting, which keeps the order. Tests should check that stopping and refilling triggers no stale preview, and that the final title count is correct.